The score-page export tests build their sample songs wastefully. To find a song that fills a given number of rows, the helper rebuilds the whole document from scratch for every extra bar it tries. One test also repeats its own version of this search. That slows the suite for no gain and leaves two copies of the same idea to maintain. The tests should get a song of a given number of rows, with its last row as full as the others, from one shared helper that grows the song bar by bar. The tests should still check the same things.

Today `Saved` defines a lambda that creates a fresh `CKantiloDoc` and enters `4 * bars` quarter notes. It loops while `Rows(*song(bars + 1)) <= rows`, so every probe re-enters every note from the start, and then it builds `song(bars)` once more to save it. The note entry is quadratic in the number of bars. `aFailedPageLeavesNoPicture` has a separate loop over `Rows(doc)` that adds a bar until the song passes `kRowsOnFirstPage`. That song ends with a lone bar on a new row, not a full one.

I will make a static `Song(rows)` that keeps two documents side by side. One is the song itself. The other, `longer`, starts one bar ahead. Each pass engraves only `longer` with `CScorePages::kRowWidth`, and while it fits in `rows` rows, one bar is added to both. When `longer` first spills over, the song is exactly the largest whole-bar song within `rows` rows. That matches the old result for any `rows` of one or more, and it needs no rebuilding. Probably appending bars with repeated `Enter(doc, 4)` lays out the same as entering all the notes at once. I should check that. Once both callers use `Song`, the `Rows` helper can go.

`Saved` keeps its signature and simply calls `Song(rows)`. The failed-page test asks for `Song(kRowsOnFirstPage + 1)`. That is still more rows than the first page holds, so a `lied-2.png` is still written and runs into the directory of that name. The song's last row is now full rather than a single bar, and the test's intent allows that. The tests should still pin down the same things: the error names `lied-2.png`, and the directory holds nothing else afterwards.